The format-run code names its plain data structs with a leading T, the same way it names the polymorphic classes: THtmlRawChar, THtmlPushback, THtmlRunState, TFormatRunCore, TCharSet, TRtfMarkup, TItemKindSet and TQuoteMarks. A reader cannot tell a plain bundle of state from a class with virtual behaviour by its name. The wish is to drop the T prefix from these plain structs everywhere they appear, including headers, drivers, writers and tests. The T stays on the real classes. Nothing should behave differently afterwards. It is a naming cleanup that makes the code easier to read.

The HTML reader code uses these structs throughout. The local alias RawChar points at THtmlRawChar. The Page struct holds a TFormatRunCore& and a THtmlRunState&. PeekByte, TakeByte, ApostropheQuotes, CopyWholeInput, ReadHeaderLine, ReadClipHeader and HtmlDriver each bind a TFormatRunCore& (or a const one) to the run. RawQuote binds a const THtmlRawChar& to p.st.LastRaw, and InstallHtmlCharSets takes a TFormatRunCore&. None of this touches logic. Every use is a type spelling in a declaration or a parameter.

The problem is the convention, not anything the code does. The run state, the raw-character record and the pushback slot are plain aggregates with default member initialisers and no virtual functions. They share the T prefix with THtmlWriter, TStreamObj and TTokenItem, which are classes that own behaviour or stand behind polymorphic interfaces. HtmlReader and FormatReader already go without the prefix, so the naming is mixed anyway. I want the rule to be that the T marks only the class-like types. The plain structs should lose it.

One option is to add unprefixed aliases and let code move over gradually. I don't want that. For a while both spellings would be valid, and new code would keep picking up the old one. A straight rename across every user is mechanical and the compiler checks it, so I'd rather do it in one go. In this file I keep the local RawChar alias and only change what it points to, because the scanning code is written against that short name. THtmlWriter and TStreamObj keep their names here, because they are classes and not plain data.

The rename reaches beyond this file. The header that defines the HTML structs has to rename THtmlRawChar, THtmlPushback and THtmlRunState and respell them in the State() accessors and the state_ member. That header's TCharSet-typed ValueEnd field needs the new name too. Context's Format member changes type. Other places spell the run core as well: the RTF, Unicode and plain-text drivers, the progress adapter, the text_format helpers such as StartTextRun, QueueIndentItem and QueueParagraphItem, and the tests. All of them need updating. RtfMarkupFor's return type, the Unicode writer's quote-mark struct in TakeSidedQuotes and WriteWord, and the item-kind set in the token tests also drop their prefixes.

The edge case worth checking is name collisions. CharSet and QuoteMarks are generic words. Another type, a macro or a platform header might already declare them in a scope these files can see. I still need to look for that before I commit to those exact names. HtmlRunState could also clash with a local variable or parameter of the same name, which would shadow it. Most locals here are called page, st or state_, so a clash is probably unlikely. A grep for any remaining T-prefixed spellings of the renamed types should come back empty when I'm done, so no stale reference survives in a comment or a conditionally compiled block.

Behaviour is unchanged, so the existing tests are the check. The HTML writer tests construct HtmlRunState directly and then check WordsWritten and UntranslatedWords. The format-core, token-item and driver tests bind FormatRunCore from cx.Format. These tests have to compile against the new names and pass exactly as they did before. I don't plan a new test, because a clean build plus unchanged results is what pins this down.